Typists want an opt-in "Coach me" mode for exercises. Today the timer starts when a line is shown, so time spent reading counts against speed, and mistakes are only visible after finishing. When coached, timing should start at the first keystroke, wrong characters should be marked while typing, and the last result should show on a strip below the window.

Today ExerciseControl::tick works out elapsed_ from clock_.secondsSinceMidnight() minus startTime_, wrapping across midnight, and it writes the time text and guards the clipboard in the same step. finishExercise measures the attempt with whatever elapsed_ the last tick left behind. That is fine for plain runs. A coached run, though, needs time measured from the first key, and the result has to be exact to the last key. A tick-granular value would not give that. So I'm keeping a FirstKeyClock member, built on the same clock_, and pulling the time calculation out into updateElapsed. When coaching it reads firstKey_.elapsed(). Otherwise it keeps the midnight logic as it is. finishExercise calls updateElapsed once more, only when coaching.

The checkbox can change while a line is on screen, so coachToggled only records the setting. coaching_ is latched from settings_.coach in beginExercise, where firstKey_ is also reset and any wrong-character marks are cleared. stopExercises clears coaching_ too. typingLineChanged feeds the clock and recomputes the wrong ranges only when coaching. Tests should check that a coached attempt's time starts at the first keystroke and ends at the last one. They should also check that toggling mid-line leaves the current line unchanged, and that uncoached timing still wraps at midnight.